On a laptop-sized main window, Window > Tile and Window > Cascade leave child windows in bad places. Tile divides the whole client area, so tiles land under the control panel, and because the panel comes to the front when clicked, it hides their title bars. Tiles can also get so narrow that a graph's toolbar folds tools away. Cascade uses the stock behaviour, which ignores the panel and can bury title bars.

Tile and Cascade should keep every window's title bar visible and clear of the control panel. Tile should avoid tiles too narrow to show a graph's full toolbar.

Separately, closing a child window currently activates the control panel, which then covers the graphs. The graph used most recently should become active instead.

Today Tile1Click lays out every visible, unminimized sub-window in a square-ish grid: columns from the ceiling of the square root of the count, and the last row's windows sharing its width. It uses the full viewport, expands each tile to the window's minimum size, and then calls fitInside. The control panel is one of those windows, so it gets tiled like any other, and other tiles cover its usual spot. Cascade1Click just calls QMdiArea::cascadeSubWindows and fits each window. Neither knows about the panel, and neither knows a graph's toolbar needs a certain width before it stops folding tools away.

My plan is to leave the panel alone and have the other windows share the room it leaves. I'll move the geometry into a separate arrangement module behind a small interface. That module offers freeArea (the viewport minus the panel's rect), tiles, and cascade, each taking a list of Child descriptions. A Child holds the window's minimum size (the larger of minimumSize and minimumSizeHint), its maximum, and a readable width. The readable width is the window's current width, minus each visible toolbar's width, plus that toolbar's sizeHint width. That way the layout code can refuse tiles narrower than what the toolbar needs. Keeping pure QRect maths outside the window class makes it testable without widgets. The main window only collects children and applies the results. I'd rather do this than keep patching the grid loop, because Cascade needs the same free-area and minimum-size logic.

Two shared helpers hold the common steps. arrangedWindows returns the shown windows other than panelSub_, bottom first. It also computes the free area, using the panel's geometry only when the panel is visible and not minimized. placeArranged restores maximized windows, sets each window's geometry, runs fitInside, and raises each window in turn. That way, where windows overlap, each later title bar sits on top. At the end it reactivates whichever window was active before, if it was one of those placed. Tile sorts the windows into the order they were opened, as the Window menu lists them. Cascade keeps stacking order but moves the active window to the end, so it ends up in front. The cascade offset is the style's PM_TitleBarHeight plus 4, so each title bar stays exposed below the one before.

Closing a window is its own problem: QMdiArea hands activation to the panel, which then sits over the graphs. I'll hook arrange::afterChildWindowClosed in the constructor to call activateAfterClose. If the active window is the panel, or is gone or hidden, it walks the ActivationHistoryOrder list from the most recent end. It skips the panel, hidden windows and minimized ones, and prefers the first TfrmGraph it meets. If no graph is left, it falls back to the most recent other window. If nothing qualifies, it does nothing. The header needs declarations for the three new private members, and the source needs QStyle and the new header included.

Edge cases: with no windows, placeArranged simply loops zero times. If the panel is hidden, the whole viewport is free. If the active window is the panel itself, it isn't in the list, so it isn't reactivated by placeArranged. If the free area can't fit every minimum, the arrangement functions must still produce rects, and fitInside then pulls them back inside the client area.

The test should use a 1366×700 main window with the DataLogger, a text table and graphs output from it, run both with and without the Analysis dock shown. After each of Tile and Cascade it should check every framed window's title bar. Each bar should lie inside the viewport, should not touch the panel, and should not be overlapped by any window stacked above it. For Tile, it should also check that no graph's toolbar is narrower than its size hint. The close-activation behaviour probably deserves a check as well.